When a Messages-style stream from a gateway includes the service's own tool use (for example a web search) and its result block, our parser can treat that block's input deltas as if they belonged to a client tool call, so the arguments get glued onto the next call. Some gateways also send a tool_use block whole, with its input in the block start and no deltas, and those arguments can be lost. Only real tool_use blocks should become calls, each with exactly its own arguments. Deltas should go to the block whose index they name, even when blocks interleave. Otherwise tools run with broken or empty arguments.

Today the Anthropic stream parsing probably routes every input_json_delta to the current tool call without checking which block it belongs to. An existing UTF-8 replacement test relies on exactly that: it sends a lone input_json_delta at index 0, with no content_block_start at all, and expects it to come out as arguments on call 0. That tells me deltas are not tied to a block by their index, and that an unknown block kind does not stop its deltas from landing somewhere.

Two things break because of this. A server_tool_use block streams its own query through input_json_delta, and a web_search_tool_result block follows it. If those deltas are appended to "the call", they either create a phantom call or corrupt the next real one. And a tool_use whose start already carries a non-empty input, with no deltas after it, ends up with empty arguments, because only deltas are ever taken as input.

I want to keep a record of open blocks keyed by their index. Each record holds the block's kind, its call number if it is a tool_use, whether a delta has arrived, and any input from its start. Only tool_use blocks take a call number, so call numbering skips server blocks; the first real call is still C0. Text and thinking blocks keep behaving as content. Every other kind is marked skipped, and its deltas are dropped. A simpler fix would filter by delta type or by the last block's kind, but that fails when blocks interleave. In the new test, a text delta for block 2 arrives between two argument pieces for block 3, so only the index can say where each delta belongs. When an event has no index, I fall back to the block opened last.

The start input is sent only if no delta came. Anthropic normally sends input {} and then streams deltas. A gateway might send both, and in that case the deltas are the arguments, so toolu_3 ends with path "y", not "x". An input of {} counts as empty. The start input is sent when the block stops, when another block opens at the same index, or, for a block the stream never closes, when message_delta ends the message. I also keep the raw text of the start input, so whitespace inside it survives unchanged.

Beyond the parser, the fake provider needs a server tool use kind. It emits a server_tool_use block with its deltas plus a web_search_tool_result block, and the two take two consecutive indices, so indexing moves to a running counter. The fake provider also needs a flag that sends a tool_use whole in its start. An end-to-end test then checks that only the two ls calls run, both succeed, and both go back in the next request with their own inputs. The UTF-8 test switches to a text_delta, because an orphan input_json_delta is no longer a call.

The unit test should pin down several things: the server block and its result produce nothing, not even the text delta inside the result; interleaved deltas follow their index; a whole call yields its input; deltas override start input; an unclosed block's raw input "{ "path" : "z" }" arrives at message end; and the stop event comes last. The test uses jsonQuote from the support header to build the partial_json strings.